The privileged back-office interface's header says it "also offers every trading operation", but that is not what happens on a privileged session. A privileged login is not a trading account. The queries, subscribe_trade_message and rebuild_trade_message are sent as usual. Authentication, order entry, the account accessors and fund transfers are refused with their own error types, and the session stays open. Users reading the header expect working trading calls and get refusals. The documentation should state what each inherited operation does on a privileged session, and that behaviour should be fixed by a test so it cannot drift unnoticed.

Today the class comment on the privileged interface presents it as offering every trading operation, because it derives from TRVTradeApi. That is misleading. The inheritance is real, but the operations were built for a trading account. On a privileged session some of them go out unchanged. Others have nothing to act on, because the login never authenticated a trader and holds no trade token. Nothing in the tests records which operations fall on which side, so the header could claim anything.

The split I intend to document is this. The query_* family, subscribe_trade_message and rebuild_trade_message are sent as on a trading session. auth_trade is refused with 307, and so are get_account_index, get_init_assets and get_init_positions. insert_order, cancel_order and resend_order_request are refused with 307 as well. deauth_trade is refused with 309. The two fund-transfer submissions, counter and cluster, are refused with 308. Logout works as on a trading session. I'll rewrite the class comment to say the privileged login is no trading account and to give this list. While I'm in the header, I'll also note that initialize and stop are not virtual. Called through a TRVTradeApi pointer to the TRVPrivilege object, they act on the trading interface, and the privileged one has to be stopped through a TRVPrivilege pointer. The facade source's opening comment should also say that each session operation is made for the API it is called on.

I could change behaviour instead, for example by hiding the trading operations on the privileged class or making them forward to some account. But the operations are already inherited publicly, and changing that breaks the interface. The refusals are already consistent: each carries an error type and leaves the session alone. Documenting them and pinning them down is the honest fix.

For the test I'll use one table-driven case in the FacadeSessions fixture. Each entry has a name, an expected refusal type where 0 means "sent", and a callable. That keeps twenty operations readable and makes a mismatch easy to find through SCOPED_TRACE. Some entries need care. The accessors return an index or a pointer, so I'll compare them to zero or null to get a bool. insert_order and cancel_order return identifiers, so they get the same treatment. The cancel needs a plausible origin_xid, which I'll build by shifting. The fund transfers need a writable business-number buffer.

The fixture initialises the trading interface. That matters for the order calls: otherwise a refusal might come from the provider not being ready rather than from the session. I'll leave a comment saying so. Query request ids must be distinct so nothing collides.

The test pins three things. Each call's return value must match "sent or not". For every refusal, get_last_error's error_code_type must equal the expected type, with the error message printed when the return value does not match. Finally, after the whole sequence the counter still sees the privileged session open, so no refusal tears the login down.